Short runs of the soak test (under two minutes) fail on "memory grew more than 10 %" even when nothing leaks. At 15 s the allocator has not settled yet, so that comparison says nothing about leaks. Short runs should still report memory against that early point but should no longer fail on it. Longer runs keep the memory check as it is.

Right now `run` adds the "memory grew more than 10 %" fault whenever a reference point exists and either `hostLiveKiB` or `viewerKiB` at the end is outside `withinTolerance` of `ref`. That happens for any run length. For runs shorter than two minutes the reference is taken after 15 s instead of one minute. At that point heap growth is mostly the allocator warming up, not a leak, so quick runs fail on noise. I'll keep the short reference point so the figures still get reported. The memory fault is only added when `minutes >= 2`.

I'm keeping the missing-reference fault for all run lengths, because a run that ends before any reference is taken is still broken. Moving the 15 s point later would also avoid the false failures, but very short runs might then never reach it. The header comment describing the exit status needs to say that short runs report memory but do not judge it. A test should check that a short run with memory growth above 10 % exits 0, and that a run of two minutes or more with the same growth exits 1.